When a won mission is graded, the star, score and purse totals are added as plain Int. A profile near Int's limit, from a long career or from damage, then wraps to a negative number. The totals it affects are the world's stars, the player's stars, the mission score and the world score. Each of these sums should stop at the largest Int instead, so a win never corrupts progress.

Right now cMissionGrader::grade adds in Int in several places. The star gain is stars minus best, and the world stars key gets its old value plus the gain. The score is kills plus money spent plus money left plus towers built. The world score gets the old score plus the new score minus the old best, and setStars gets m_stars plus the gain. Any of these can overflow. For example, m_money_left at INT_MAX already wraps the score. I'll do each sum in Double and bring it back through saturateToInt, which probably lives in math/mathutil.h. A small local sum(Double, Double) helper keeps the call sites short. This is more uniform than adding per-site comparisons against INT_MAX, and Double holds every Int sum exactly. The score has to be summed wide as one expression, not pairwise, so the intermediate additions can't wrap.

The test should start the world stars at INT_MAX-5, the purse at INT_MAX-3 and the world score at INT_MAX-1. It uses a reward of a million stars and money_left of INT_MAX. It should check four things. The gain is still reported exactly as 1000000. The world stars and the purse land on INT_MAX. The result score and the mission score key are both INT_MAX. The world score stops at INT_MAX and doesn't wrap. The file's header comment should mention this limit behaviour.